The load test for the recorder and viewer says the same thing at more length than it needs. A one-use helper reads the counter out of a record. The fake eMule save builds its timestamp in a roundabout way. The comments above the test and inside it restate the scenario in long sentences. The neighbouring test files are being trimmed the same way. This file should be just as tight, so the scenario can be read at a glance. It must still check exactly what it checks today and still pass.

The fixture that plays eMule's save writes statistics.ini and then sets the file's modification time. Today it builds a `std::chrono::sys_time<std::chrono::milliseconds>` from `1ms * (firstSaveMs + save * saveSpacingMs)`, converts it with `file_clock::from_sys`, and then reads the count back out through `stamp.time_since_epoch().count()` to move `clock_.nowMs` past `settleMs`. That is a long way to carry one integer. I want to compute `stampMs` once as a `std::int64_t`. The file time then comes from `std::chrono::sys_days() + stampMs * 1ms`, and the clock takes `stampMs + settleMs + 1` directly. A default `sys_days()` is the epoch, so the time point is the same as before, and its type works out to milliseconds precision, which `from_sys` accepts. The other option is to keep the `sys_time` variable and only drop the read-back. That leaves two names for one value, so the plain integer reads better.

The `counterOf` helper has one caller, the loop in `LoadTest` that collects stamps and counts mismatches. I will move its body into the loop as a local `counter`: the known-file requests for `valueTypeKnownFile`, otherwise `integerValue(i)`. The mismatch count then becomes `mismatches += !log->isConnRunTimeLog() && stampOfSave(counter) != stamps.back();`. The bool adds as 0 or 1, so the count is the same as with the `if`.

One difference needs care. Before, the `&&` meant the counter was read only for logs that are not the ConnRunTime log. Now `counter` is computed for every record, including ConnRunTime records. That should be harmless if `integerValue` is valid on that log's records. The fixture writes that log as an integer stats log with value type 3, so it probably is. I still need to check that `integerValue` makes no assertion that could fire there. `stampOfSave` stays behind the short-circuit, so it is still skipped for that log.

The comments get shorter, but they must still say the same things. The long block above the test describes four things: the viewer compressing, writing the ConnRunTime correction back, reading every log and briefly holding the last one, while the recorder samples saves. It also states the guarantee: records that waited keep their turn even once the log is free, and every appended record ends up on disk once and in order. I want that in fewer sentences with nothing lost. The note on `compressNow` can lean on the nearby threshold: every record is younger than that, so compression rewrites each log whole. The note inside the loop shrinks to one line about the viewer drawing and reading logs that are being appended to.

Nothing outside the file has to change for this part. The shared recorder profile helper is being reworked alongside: `writeKnownMet` now takes only requests and age, and statistics are written inline. I should confirm this file does not call the removed `writeStatistics` or the old four-argument `writeKnownMet`. Its own save writes statistics.ini through `profile_.dir.write`, which is unaffected.

No new test is needed. The check is that `RecordsAppendedWhileTheViewerReadsAndRewritesLogsAreKeptOnceAndInOrder` still passes unchanged. If the mismatch count stays at its expected value, that confirms that the simpler timestamp arithmetic gives the same stamps that `stampOfSave` predicts and that the moved counter read matches the old helper.